When a newly opened log hides some of the explorer's tabs while one of them is the current tab, the selection can pass through another tab that is about to be hidden before it settles. It should move straight to a tab that stays visible, without passing through one that disappears.

In frmExplorer::ShowControls I build the visible array, then show every tab that should be visible, then hide the rest in index order. Showing first already guarantees there is somewhere to go. But hiding from the front is still a problem. When the current tab is hidden, the tab bar picks a neighbouring visible tab, probably a later one first. That later tab may be one the loop hides next. The current tab then moves again, and each step probably triggers a tab change along with whatever page work is connected to it.

The simplest fix is to hide in reverse, from kExplorerTabCount - 1 down to 0. By the time any tab is hidden, every tab after it that should go is already gone, so a move to the right lands on a keeper. Reordering the tab bar, or setting the current index explicitly beforehand, would need its own choice of target. The reverse loop keeps the tab bar's own choice. I am not certain the tab bar always prefers the right-hand neighbour, so the comment should say only what the order guarantees. A test should open a log that hides the current tab, for example an old dose meter log. It should check that the current tab changes only once and ends on a visible tab.